The source no longer matches the project's formatter. Trailing comments are padded with two spaces where one is expected, includes are out of order, and some calls are wrapped where they fit on one line. The code should be brought back in line with the formatter so its check passes and later changes show only real edits.

In this header, the trailing comments on the TResult fields (Done, Error, Ms) and on the private members FWake, FIdle and FWorld sit in blocks aligned two spaces after the longest line of code. The formatter wants one space before a trailing comment, so each aligned block has to shift one column left and stay aligned. The same run over the codebase also re-sorts includes alphabetically, for example UTrack2D before UWorld and goals/UTeam before platform, and rejoins or rewraps long expressions to fit the column limit. Nothing semantic changes. The fields, their defaults and the comment wording all stay as they are.

I am applying the formatter rather than editing whitespace by hand, so that the output exactly matches what the check expects. Changing the formatter's config instead would leave the rest of the tree inconsistent. No behaviour test applies here. The existing build and a clean formatter check are enough to confirm the change.